Callers that open a workbook before they open the database connection, such as the command-line import and the import window, currently have to read the whole file into a byte array and then carry the file name alongside it. They should be able to hand the importer the opened workbook itself, so a file is opened once and the same workbook is used for both checking and importing.

Today importWorkbook takes a QByteArray and a separate fileName, and importFile builds that pair from PersonSheet::readFile and QFileInfo. Every caller reading ahead, the CLI import command and FrmExcel, repeats this: it reads the bytes, keeps the name next to them, and passes both into ImportCheck and the importer. With WorkbookFile now holding an opened file or in-memory bytes together with its name, PersonSheet::stream and rowsOf take that one object, so the importer should take it too.

I am adding an importWorkbook overload on WorkbookFile and keeping the byte-array form as a thin wrapper over WorkbookFile::ofBytes, so in-memory callers keep working. SheetReading keeps a WorkbookFile copy for its reader thread. The fallback through importRows uses PersonSheet::rowsOf(file) and file.fileName(). The header only needs a forward declaration. Tests should check that both overloads give the same result, and that the out-of-order fallback still works when the input is an opened file.